The pak tests build their synthetic Zip archives with a helper that lives only in the pak test folder, and other code reaches into that folder to borrow it. The index-building benchmark, for example, includes it by a relative path into the tests directory. The tag-type tables and suffixes the benchmark needs are also re-listed by hand. Zip building should be shared properly between the tests and the benchmark, so the pak index tests keep producing exactly the same packs without depending on a test-private header under a pak-specific name.

Right now the index tests include "PakTestZip.h" and build packs with PakTestZip_Build, which returns a PakTestZip holding the bytes plus offsets such as centralOffset and endOffset. Entries are brace-initialised with a name, data and optional extras: a method of 8 for a deflated entry, or an overridden size like 1000 or 0x80000000LL. The unzip tests also use PakTestZip_Set16 and PakTestZip_Set32 to corrupt fields. Meanwhile the benchmark includes "../tests/pak/PakTestZip.h" and keeps its own copy of the type suffixes and a TypeText helper.

The root of it is that Zip writing was treated as a pak-test concern, when both the benchmark and the tests need it. Zip writing and the shared tag-type data are moving into their own modules, with F_Zip_Writer, F_Zip_Entry, F_Bytes_PutLE16/32 and the kF_Zip_* offset constants, plus kF_TagTypes. Test-only conveniences stay behind in a test helper now called TestZip, with TestZip_Build and the TestZip struct. The benchmark drops the test helper and uses the writer directly.

For this file the work is mechanical. Change the include to "TestZip.h" and replace every PakTestZip with TestZip and every PakTestZip_Build with TestZip_Build. That covers the loose-over-pack test, the unusable-entries test with its oversized and past-the-end entries, the short-read test that truncates to centralOffset - 4, the duplicate cases for two packs, the loose-beats-pack check and the saving test. I keep the entry initialiser lists exactly as they are. So TestZip_Build has to accept the same shape: the name and data, then the trailing method, two strings and the size override. I should confirm that F_Zip_Entry, which TestZip_Build probably takes, keeps that field order. I also need TestZip to keep exposing bytes and centralOffset.

I could keep a PakTestZip alias to spare the rename. But I would leave a misleading pak-specific name on something that is no longer pak-specific, and the tests are few enough to rename fully.

Edge cases sit in the size-override entries. Huge[hug1].tga claims 0x80000000, which is more than 2 GB, and Past[pst2].tga claims 1000 bytes, past the end. The shared builder must write those sizes verbatim rather than recompute them from the data. Otherwise these tests would quietly stop exercising the skip paths. Likewise, the short-read test depends on centralOffset pointing at the start of the central directory.

For verification no new test is needed. The existing PakIndexTest cases should pass unchanged, which pins down that the renamed builder produces the same byte layout. The unzip tests' EXPECT_EXIT line numbers for unzip should also still match. Beyond that, I should check that the build system still finds "TestZip.h" for both test files, and that the benchmark target links the new Zip writer module.